Exporting a large table to CSV or JSON Lines is slow because every record is decoded and formatted one after another on a single thread. Large exports should use more than one core. The output must stay byte-for-byte the same: every record in its original order, and the same counts in the closing summary.

Right now RecordWriter only has `row`. In the text writers, `row` formats a record straight into the writer's own `buffer_` and then calls `rowDone`. That ties formatting to the one writer object, so no other thread can do it. I want the text writers to expose formatting as a const call that appends to a caller's string and touches only state that `begin` set up. For JSON Lines that state is `keys_`. For CSV, `putQuoted` can become static. Worker threads can then format batches of rows into their own strings, and the main thread hands each finished block to a new `putRows` in order. `putRows` has to flush whatever is already in `buffer_` first, which is at least the CSV header, so the bytes stay in sequence. Non-text writers keep the default and report that they don't format text, so they still go through `row`.

On the export side, each thread needs its own table reads, text decoder and memo file. Decoding moves into a per-thread decoder object, and each batch keeps its own counts, which are summed at the end. The test should build a table over 8 MiB with some deleted records and some undecodable IDs. It should check that every record appears once, in order, in both formats, and that the totals for written, left-out and null values are correct.